When a test adds to the test record, the app can show a message box saying why nothing was added or that the record is full. The checking host in the test harness does not recognise that box today. It should accept it and flag it only if it lacks a reason or carries buttons.

CheckingHost::showMessage works through the kinds of message box a test is allowed to raise. One branch handles the box whose title matches the open check's title: it records a problem if the prompt is empty or buttons is non-zero, then returns. Any box not caught by an earlier branch falls through to the later handling that starts with freshChart(). The box from adding to the record has its own title, so it probably ends up on that later path and is treated as unexpected, or at least is not checked on its own terms.

I am adding a branch directly after the open-check one. It matches the title against record::words::kTitle, which means including record/words.h, and it applies the same rule: a non-empty prompt and no buttons, otherwise the problem "record message box without a reason". I compare against the shared constant rather than a literal copy so the host stays in step if the wording changes. A test should cover three cases: a well-formed record box passes without a problem, one with an empty prompt is flagged, and one with buttons is flagged.